The two slow end-to-end tests that run on every rooting of the reference tree each build the same long expected report by hand: the header, the numbering, the initial test, the search and both transfers for each of the 13 rootings. Any change to that report has to be made twice and the copies can drift apart. The concurrent-run test also sets and restores TMPDIR by hand, and an early exit would leave it changed for later tests. I want the expected report defined once, and TMPDIR restored reliably whatever happens during the run.

Right now `FindsBothTransfersUnderEveryRooting` and `TwoRunsAtOnceGiveTheSameReportAndFiles` each loop `root` from 0 to 12, append `bothTransfers(root, COMPLEMENT_VALUES)`, and then compare `r.out` against `head("0.05") + NUMBERING + "aln.phy.ref_tree_all_roots\n" + initialTest(INITIAL_VALUES) + search(COMPLEMENT_VALUES) + EVENTS_HEADER + report + END`. The two expressions are the same text typed twice. The second test exists to show that two processes at once give the same report, so the fact that the two expectations are identical is the point, and it should be visible in the code.

I'll move that construction into one free function, `everyRootingOutput()`, next to `runFiles` among the other expectation helpers. Both tests then assert `r.out == everyRootingOutput()`. I'm keeping it a function rather than a namespace-scope string because it depends on `head`, `initialTest`, `search` and `bothTransfers`. It's also cheaper to build the string only in the slow tests that need it.

For TMPDIR, the current code reads `getenv`, copies the value into `savedTmpdir`, calls `setenv`, runs, and then either restores the old value or calls `unsetenv`. That works on the straight path. But nothing restores it if `run` throws, and the logic is easy to get wrong if it gets copied elsewhere. A scoped guard, `tarnvel_test::ScopedEnv`, fixes both. I still need to check that it covers both cases: it should restore the earlier value when TMPDIR was set, and unset it when it wasn't. Otherwise the guard quietly changes the behaviour for environments where TMPDIR is absent.

The guard must end before the assertions run. Otherwise a later `fs::is_empty(tmp)` check or other work would still see the private folder. So I'll put it and the `run` call in their own block. That means `r` can no longer be a const initialised in one step. It has to be declared first and assigned inside the block, so `ProcessResult` needs to be default-constructible and assignable; that is probably so, but I'll confirm it. The call to `run`, including its `raxml.nb_proc=2` setting, stays as it is.

Neither test changes what it checks: output, an empty `err`, status 0, the file set from `runFiles`, and for the second test that `tmp` is left empty. The refactor is right if both tests still pass unchanged against the same binary. Their expectations are now equal by construction, so any later change to the every-rooting report only needs editing in one place.